Drawing the waveform reads levels from the working file one small read at a time, and loading a WAV file or saving and restoring undo data pushes every byte through a buffer in the program. Large files are slow to draw and to load. Level reads should get faster and copies should stay inside the file system, while the results stay exactly the same: every edit, append, cut or new document must show at once, and no read may go past the data.

Right now CWorkFile reads go through ReadAt. SaveUndo and RestoreSavedBytes use CopyBlocks, whose lambdas read each block into memory and write it out again, tracking offsets by hand. GetLevel probably pays for one system call per sample. I plan to keep a read-only shared map of the working file and serve level reads from it. Copies will go through copy_file_range, in blocks of CRMWave::kBlockSize, still pumping messages between blocks. Both undo paths then collapse to a single CopyFileBlocks call, and the PCM load path probably needs the same treatment.

The map is the risky part. Because it is shared, in-place writes show through it without extra work. When a read ends past m_mapLength, I remap at the current length, and if the read still doesn't fit I fall back to ReadAt. SetLength must unmap first, since shrinking would leave pages behind the end, and Close must unmap too. The move constructor and move assignment have to carry the map along with the descriptor.

For the copy, a size field that claims more than the file holds must stop at the real end: a zero return from copy_file_range ends it, and errors count as a write failure. The level test should use more than five pages of 8-bit mono data. It should check the last frame, an in-place write, an append, a delete down to 10 frames (frames 10 and beyond read as 0), and CreateNew. A load test should compare bytes exactly across odd sizes, multiple blocks and a truncated chunk.